When a sync copies a file to a destination that does not exist yet, the last check before the staged copy takes its final name runs a full observation of the destination. For a missing destination, that observation writes log lines and searches the volume, once per new file. The check should stay just as strict about user changes, but be cheap and quiet when the destination is still absent.

Right now `save_staged_copy` calls `target_changed(to)` just before parking and renaming. That function looks up what was seen earlier with `seen`, skips remote destinations without two-way sync, and calls `observe_file(destination, remote)`. For a destination that is still missing, `observe_file` writes its lines and searches the volume, only to conclude there is no file. That work is wasted on every newly created file. I will add a variant for this call site. It stats the path first and calls `observe_file(destination, false)` only when stat succeeds. Otherwise it treats the result as no file. I considered a quiet mode flag on `observe_file`, but that would touch every caller for one site. To keep the comparison and the `refused(destination, fsu::target_file_changed)` call in one place, I will move them into a shared `changed_since` helper that both `target_changed` and the new check use.

The new check drops the remote gate and passes `remote` as false. That is right only if staged copies always go to local destinations, so I still need to confirm this in `save_staged_copy`'s callers. Tests should pin three cases. A destination absent before and after the copy is not refused and gets no observation lines. A file the user creates at the destination during the copy is refused. An existing destination the user changes during the copy is also refused.